Gift start and end times are stored as 32-bit ints, so any time after early 2038 wraps around and turns negative. That corrupts ordering and booking data. Times past 2038 should keep their exact value through parsing, storage and reading back.

This record class holds m_startTime and m_endTime as int, and its accessors take and return int. A Unix time beyond the 32-bit limit, such as a 2040 opening date, cannot be held there. Several sibling gift classes share the same pattern: the status, search-result and detail records. The dictionary parsers read these fields with RecordFields::integer, and the SQLite layer reads them through int32Column, which clamps values to the int range. The fix has to go through every layer; widening only one of them would still truncate or clamp somewhere along the path. I am widening the field and its accessors to long long and leaving fid and the other counters as int, since they are not timestamps.

The companion records get the same widening. Their parsers move to a long-integer reader. The database gets a 64-bit column read that turns NULL into 0, plus 64-bit binds, and the booking time taken from the run loop also widens. indexInTable is stored next to bookedAt, so it probably needs the same treatment. This class's own parser probably needs to switch readers too, and I still need to check that. A test should insert a gift opening in 2040 while the clock reads after 2038, then assert that start and end come back unchanged and non-negative.